The equation-table test fails outright when the repository is cloned somewhere without the public Feynman equation tables beside it. It should skip with a clear message naming where the tables are expected. A clone elsewhere should not report a failure that has nothing to do with the code.

Right now solvesEveryVariableOfEveryEquation calls read on the directory given by VONTREL_EQUATION_TABLES and immediately compares the row count to 120. The tables live beside the repository, at ../shared/equation-tables/feynman, not inside it. So on any checkout lacking that sibling directory, the read probably yields nothing and the QCOMPARE fails. That failure looks like a solver regression when it is only a missing fixture.

I'll check for FeynmanEquations.csv under that directory with QFileInfo::exists before reading anything. If the file is absent, QSKIP gives a message naming the expected location. I'm choosing to probe the concrete CSV rather than the directory, because an empty or partial directory should also skip. The check keys on one file, though, so a present but truncated CSV still fails the count of 120, which is the right outcome. This needs an include for QFileInfo. When the tables are present, the test behaves exactly as before.